There is no way to get birthdays, wedding anniversaries and calendar events out of the program and into another calendar program. People have to retype their dates elsewhere. Two things are wanted. The Database menu should offer "Export dates to a calendar file…", which writes a one-time iCalendar file to a place the user chooses and then says how many of each kind of date it wrote. The Options menu should offer "Calendar file for other programs", a switch that keeps such a file available while the program runs and is remembered between sessions. The export must also work from the command line, and it must never overwrite the database.

The main window builds its menus in buildMenus. Under Database it has Compact and Back up, and the backup dialog lives in dlgBackup, seeded from shell::backupDialog() in the constructor. refreshDatabaseItems disables Back up while a page holds the database, using !held. claimInstance works out the lock path inline: the test override if one is set, otherwise platform::InstanceLock::defaultPath(). Nothing here reads calendar data. All of that will come from a new shell calendarExport unit built on the exchange calendar writer.

I want the one-time export to sit directly under Back up, behind a separator. It reads the same database that Back up copies, so it should follow the same rule: `mnuExportCalendar` is enabled exactly when `mnuBackup` is. I'll keep a second FileDialog member, dlgCalendar, seeded from shell::calendarDialog(). That way the folder and file name the user picked come back next time, just as they do for backups. I'll keep the window side thin and let shell::ExportCalendar handle reading, refusing and reporting.

The command-line export has to refuse while the program is running. To do that it must test the same lock the window claims. Copying the inline expression would let the two drift apart. Instead I'll move it into a static MdiAlmanor::lockFile() and have claimInstance call it. Tests that redirect the lock with setLockPath then cover both paths.

The Options switch is more delicate. It is checkable and its state is stored in the database. When the user toggles it, I'll read the new check state, call reopenConnection under a platform::ChangeUnderWay, and store it with shell::storeCalendarFile. If that throws DbError, I'll show the failure and put the check back. A choice that could not be saved should change nothing, so shell::keepCalendarFile is called only after a successful store. Load reads the stored value with shell::calendarFileOn(*dbMain), sets the check mark to match, and starts keeping the file if the switch is on. Unload must stop keeping the file before dbMain is reset and the instance lock is released, so nothing touches the file after the program has let go. The switch's tooltip tells where the file lives. Menu tooltips are hidden by default, so checkToolTips now also sets setToolTipsVisible on the Options menu, following the program's tooltips on/off setting.

The edge cases belong mostly to the export unit. A target that is the database, its journal, or a link to either must be refused with the message about choosing another file. A database that cannot be read must leave the target as it was. The file should be written beside the target and then renamed into place, so no partial file is left behind. After a refused SameFile attempt, the dialog should not remember the refused name.

Tests should check these things. The menu item exists with its exact caption. The save dialog opens in the documents folder. After export, the summary reads "1 birthday, 0 wedding anniversaries and 1 calendar event were exported to …" for a fixture with one birthday and one reminder. The written file contains the birthday UID and SUMMARY:Dentist, with no partial file remaining. Choosing the database or its journal leaves the database bytes unchanged. Opening a personal page disables both Back up and the export item. For the switch, tests should check that its state survives a restart and that a store failure leaves the check mark as it was. For the command line, tests should check that it refuses while the lock is held.